A download that stops partway (network drop, interruption, the program exits) cannot be continued. The engine always treats a task as a fresh file. It asks the server for the whole resource or for freshly split ranges, takes its length from the first answer, and creates a new target file. The front end already keeps a NAME.part file and knows which byte ranges of it were written. What's wanted is for a task to carry that earlier state and continue into the same file, fetching only the missing bytes. If the server's file has changed since, the stale part must not be mixed with new data.

Today Connection::Attempt sets a start offset only when a block is already assigned. Otherwise the first request has no range, and the first answer's head.length() goes straight into task_->OnLength, which plans blocks and opens the target. RequestFor builds a RequestInput with no conditional header, and CheckAnswer only distinguishes "no range asked" from a ranged answer. Nothing connects a task to bytes an earlier run already wrote, so a resume would either refetch everything or write a range answer for a file that may no longer be the same one.

My plan is to let the task options carry an optional resume record: the full length, the done ranges, and the validators (ETag, Last-Modified) seen before. When it is present, the first connection asks from the first missing byte. That is the front of MissingRanges(length, done). OnLength then receives the recorded length rather than the answer's, together with the answer's validators, so block planning can split only the missing parts. Every ranged request carries If-Range built from the recorded validators. By RFC 9110, a server whose file changed then sends the whole new resource instead of a range. That beats sending a plain Range and trusting the length, because only a validator can tell us the file is the same one. The ranged answer of a resumed task goes to a separate CheckResumedAnswer, which can reject a 200 or a mismatched length or validator, and the checks for a fresh task stay as they are.

Other files need to follow. RequestInput gains an ifRange field, and BuildRequest emits the header only with a range. The task reopens the existing file instead of creating one, and it keeps the old validators when the new answer has none. Tests should pin down the first range start, the If-Range header text, and the refusal of a full 200 during a resume.